The tools menu is hard to use from the keyboard and with a screen reader. "Historique..." can only be reached through the menu, and the progress bar in the status bar carries no spoken name. It should be announced as the progression of the current operation. The history should open with Ctrl+H, so keyboard-only operators can get to it quickly.

In ToolsMenu::build, the history entry is created with addItem and connected to MENU_HISTORIQUE_Click, but it has no shortcut. The status-bar progress bar, PROGRESS_OUTILS, hides its text and has only an object name. A screen reader therefore has nothing meaningful to say about it. The same pass over the application gives spoken names to the maintenance window's unlabelled controls and gives frequent commands their keys in the main menu bar. This menu should follow that pattern.

I'll set Ctrl+H directly on the history action. This file's local addItem takes no shortcut argument, and only one item here needs a key. The progress bar gets a spoken name held in a constant in the anonymous namespace, next to addItem, as the other files do. Ctrl+H must not collide with another shortcut. The menu bar binds the standard New/Open/Save/Print sequences, Ctrl+Q, Ctrl+Shift+P and F1/Shift+F1, but the whole project still needs a check. A test should check that the history action's shortcut is Ctrl+H and that the bar's accessibleName matches the text.